When the Execute Flash Write frame is cut short, the flash tool stops at once without watching the printer. A port's FIFO can still send the whole frame, so the write may really start, and the user is never told. A cut-short frame should be followed on the Status Display, like any other failed frame. The job should then be reported as left open, without a misleading port failure message.

Today FlashWriteRun::Run reports kTransmissionFailure when Send of BuildExecuteFlashWrite fails. If control_.PrinterMidMessage() is set, it then returns StopInJob, so the display never polls. That rests on the idea that a half frame starts no write, which doesn't hold: a FIFO may still push the rest of the frame to the printer. I'll drop the early return so the poller runs as after any failed frame. The close then needs a different message. CloseJob already refuses End Job while mid-message, since the printer would take it as the rest of the frame. So the failure it reports should be text::kJobLeftOpen, not the transmission failure. The port library's last error isn't a reason for a close we never attempted, so CloseJob should call channel::ForgetLastCall.

In the FlashWrite test, the half frame now brings a "Fail to write"/"Timeout Error" display between the transmission failure and leftOpen. The old display.runs == 0 check goes away, and the flash must stay untouched. A CLI test with BrokenAfter=2 should pin exit status 1 and stderr ending in "the next job.", with no port text.